The login page of the plusrun wizard is only a form today. It keeps no data; the host dialog reads its fields and holds the OS/database authentication choice. So the page does not decide by itself when the user may go on. The connection test (the load's first script, run for real with the typed logon) should happen when the user leaves this page forward. The user stays on the page when the test fails or there are no scripts, and sees the reason. A logon that already passed should not be tested again. Cancel during the test should end the wizard quietly.

Right now `CPlusRunPageLogin` answers `OnNext` with a plain `true`. It writes the authentication choice into `m_host.m_bOsAuth` from `OnInitDialog` and from the two radio handlers, and reads it in `ShowTestStatus`. The header says the page keeps no data and the host reads its edits. So whatever gates the step off page 0 probably sits in `CplusrunDlg`, keyed on the page index. That spreads the login logic across two classes and keeps the page from vetoing its own exit.

I want the page to own it. The authentication flag moves onto the page as a public `m_bOsAuth`, defaulting to true, and every `m_host.m_bOsAuth` here becomes the page's own. The test then goes in a forward-leave hook that returns false to keep the user on the page. That fits the wizard framework's page hooks better than a special case in the host, and it pairs with the diagnostics page starting the rest of the load in its `OnEnter`. The constructor takes `CplusrunDlg&` rather than a pointer, since a host is always there. `WizardPage` still gets `&host`.

The order of steps matters. If `m_host.OpenLoad()` fails, we stay and the host has already spoken. Otherwise the session gets the logon: user, password and database from the edits, converted with `ToAnsi`, plus the flag. If `session.KeepPassedTest()` says this same logon already passed, we go on at once, but `ShowLogWriteFailure` still runs so a log problem isn't lost. For a real test I clear the diagnostics rows. When `LoadCount() > 0`, I put the "testing connection" status beside the busy bar, filled with the first script's short name. Filling a `%s` into our UTF-8 message needs a small `FilledMessage` helper next to `FromAnsi`/`ToAnsi`. The test itself runs inside `m_host.RunBusy` so the wizard keeps answering. Afterwards I clear the status, which re-enables the fields as `ShowTestStatus` already does, flush the rows and report any log write failure.

Then the edge cases. If Cancel or the close box was used during the test, `EndIfAsked()` ends the wizard and we return false with no further message. A `PASSED` outcome moves on. `NO_SCRIPTS` shows `kMsgNoScripts` with no caption. `FAILED` shows the session's message under `kCaptionConnectionProblem`, both with the exclamation icon. Anything unexpected falls through to false so we never advance by accident.

Elsewhere: the diagnostics page needs the host reference and its own `OnEnter` for the second script onward. The host loses its flag, and whatever it did in its Next handler probably needs a look so the test doesn't run twice. Since a click now starts work that finishes asynchronously, the test fixture needs a `Navigate` that clicks and then waits until `IsIdle()`. The wizard host gains `IsBusy()`, so a test watching for the run's buttons can record them only while work is actually running. A `LoginPage()` accessor lets tests set the flag directly.

Tests should pin these down. A failing connection leaves `m_nCurPage` at 0 with the connection-problem box. An empty load shows the no-scripts message. Going Back and Next again with an unchanged logon does not rerun the script. Cancel answered during the test closes the wizard without another box. After any test, the status text is gone and the logon fields are enabled exactly when database authentication is chosen. The existing run tests switch to `Navigate` so they don't race the test.